When the warehouse export form opens and the product file cannot be read, the grid ends up empty or partial and the user is told nothing. The user should get a warning that the read was incomplete, with the reason, so an incomplete export is never taken for the whole archive.

Today FormShow suspends the grid, clears it and fills it from the product archive opened by ApriArchivioProdottiLettura. Any std::exception is caught and dropped. The grid keeps whatever rows were read before the failure, and nothing records that the read failed. So a file that is really a folder, or one that breaks partway through, looks the same as a complete archive. A later export would then be taken for the whole archive. The fix is to keep the exception as an exception_ptr instead of dropping it. Then, after the scope that owns SospensioneGriglia has closed, I hand it to FineRiempimento. That way the grid is resumed and repainted before any warning shows. It also keeps the rows already read, instead of rethrowing out of FormShow, which would abort the show.

FineRiempimento probably shows the warning and marks the grid's contents as incomplete, so that the export reports itself as incomplete. I need to confirm that in the shared export code. The test should open a product file that is a directory and check three things. The form is still shown with zero rows. After the event loop runs, exactly one Avviso appears, starting with kLetturaIncompleta and naming the folder problem. The export's closing message starts with kEsportazioneIncompleta and never claims success.